The exported worksheet has no header, so a teacher collecting sheets cannot tell who wrote each one, in which class or on which day. The notes tab should let the student enter a name, class and date, and the exported sheet should show them at the top.

Right now the dialog's notes tab holds only a question line, the notes, a reason line and the conclusion. Its studyTexts() packs just those fields plus the distribution draft, so the worksheet builder has nothing that identifies the author. I want three labelled line edits, one each for name, class and date, laid out in one row above the question. Each label gets its field as buddy so its shortcut focuses it. Their text goes through plainMultilineText like the other fields, and their textChanged signals connect to noteTouched so the session is marked as changed when they are edited.

I'm keeping the date as free text rather than a QDateEdit. A date written as words reads naturally on a printed sheet and can follow the text language. That is why the dialog needs to remember the current language, defaulting to Italian: when the date is empty, it can propose today's date in that language. StudyTexts needs three new members, and the worksheet input needs them too. Tests should check that the header table comes right after the head and that the name, class and date are escaped as plain text.